When a line wider than the log view arrives while the view follows the newest output, a horizontal scroll bar appears and the view stops following. Later lines then go by unseen. The view should keep tracking the last line until the user scrolls away.

Right now cLogView decides whether it follows the tail by comparing the vertical scroll bar's value with its maximum at the moment lines are appended. That breaks when the viewport shrinks. A very long line brings up the horizontal scroll bar, the vertical range grows, and the value is left below the new maximum. From then on isAtTail and appendNow both read the view as scrolled back, so it stays put while the burst streams in.

I'll record the intent instead: a flag that is set only when the user moves the bar, read from valueChanged, and ignored while the view itself adjusts. When the range changes and the view is following, it snaps back to the maximum. The appendNow path sets the guard around its own appendPlainText and setValue calls. clearAll resets the flag so following starts again. The test feeds a hundred lines, then one 3000-character line, then a large burst, and checks that the last line is still the one on screen.